The main window class exposes too much as public members that every test and every other window reaches into directly: the slot grid, the undo stack, the status bar, the client area, and later menu items such as Sim1, Undo1 and Redo1. The palette drag-and-drop code also sits on the window itself. This makes the window hard to split up, because any move breaks callers. The simulator window tests should reach the same things through the window's narrower accessors, the standard Qt accessors, and object-name lookup. They should still check exactly the same behaviour.

Today the simulator window tests reach straight into TForm1. They use form->Slots for codes and value labels, form->UndoStack when opening a TSimWindow, and form->Client for the client-area size. They trigger form->Sim1 and form->Undo1 directly. To drop a command they call TForm1::NewCommandMimeData and form->Image8DragDrop. The window header is being trimmed so that only the designed controls stay public members, and its comment says so. The client area, the status bar and its fields, and the menu items Sim1, Class1, Print1, Pdf1, Kana1, Undo1 and Redo1 are to be found by object name with findChild. So this test file has to follow, or it stops compiling.

The palette drag now lives in its own piece of the editor. The Drop helper takes its MIME data from TPaletteDrag::NewCommandMimeData and drops through form->PaletteDrag().Image8DragDrop onto form->Picture(slot + 8). The slot grid is reached through form->StepSlots() and the undo stack through form->Document().UndoStack(). In RunInWindow both feed TSimWindow::Open, and its argument order stays the same. The test of the program change uses StepSlots().StepValueLabelClick on DropLabels[0] in the same way it used Slots. For the client area I use centralWidget(). That should be the same 732 x 524 widget, so the size check keeps comparing against QSize(732, 524).

For menu items I use findChild<QAction*> with QStringLiteral("Sim1") or "Undo1". I could add accessors to TForm1 for each action instead, but the header comment picks object-name lookup on purpose, and the edit and slot editing tests make the same change. Using lookup here keeps the window's public surface small. It also means the tests exercise the object names, which other tooling may rely on. The cost is that a missing or renamed object name gives a null pointer and a crash instead of a compile error. In practice the test still fails loudly, which is acceptable.

The F5 test needs care. It checks that Sim1's shortcut is F5, then walks every QAction child and skips the one that is Sim1. The skip now compares against a findChild result. If two actions ever share the name "Sim1", the lookup returns only one of them, and the other would be flagged for holding F5. That is arguably the right outcome. N2 and TrackBar1 stay as members, since they are designed controls, so those calls do not change.

Other files change the same way. The edit test and the slot editing test switch to StepSlots(), Document().UndoStack(), statusBar() and findChild for Undo1 and Redo1. The slot editing test drops onto centralWidget() instead of Client. The header drops the forward declarations and includes that are no longer needed, and adds the PaletteDrag and ProgramFiles headers. I should probably check that any other window code reaching these members is updated too. The header comment suggests other windows do reach the designed controls by name.

Nothing about the behaviour under test should change. The tests should still show that the simulator opens once from the Control menu, that F5 is unique to Sim1, that a program change or an undo resets the simulation, and that a change with no undo step is caught at the next frame. A green run with unchanged assertions is the evidence that the refactor kept the behaviour. I do not add new assertions here.